The plain XML scanner decodes every attribute value and text field into its own separately allocated QString. A book description holds many small values, so opening one costs many small allocations. Values from one scan should share storage. Each value must still read and behave exactly like QString::fromUtf8 of its bytes, including after the scanner is gone and after it is changed.

Today this file has two free helpers. decoded() wraps QString::fromUtf8 on a byte view. valueAt() picks an attribute by position and decodes it, or gives an empty QString when the position is past the end. Each call that decodes bytes makes its own allocation. I want the scanner to own a SharedText block sized from the input length (qstrlen of the text, or 0 for null) and to decode through it. That means decoded and valueAt have to become members that reach m_strings, so I drop the free versions here and redefine them in the header. Every call site in this file should keep compiling as it is, since the names and signatures stay the same and all callers are probably scanner members. That still needs a check.

The decoder has to match fromUtf8 exactly on invalid input and on a byte order mark. A test should cover ASCII, two-, three- and four-byte sequences, a BOM first and inside, overlong forms, surrogates, truncated and stray bytes, and empty input. It should also pin down the zero terminator, survival after the block is freed, and that appending to one value leaves its neighbour untouched.